The help and option metadata for the sampling and trigger flags (--rate, --bits, --channels, --points, --trigger, --source, --edge, --level, --delay) amount to a bare list of names. Nothing ties each flag to its placeholder, its accepted values, its default or a line of help. As a result, help text, value lists and defaults can drift away from what the instrument's value tables actually accept. Each flag should describe itself once, taking its choices and defaults from those tables.

Right now this file offers only a static vector of the nine sampling option names, used to recognise the flags, and ApplySamplingOptions does the parsing. Whatever help exists for these flags has to be written separately. The spectrum options show where that leads: a long hand-built string of labels and defaults that must be kept in step with the tables by hand. The generator, spectrum and analyze commands are all moving to grouped option descriptions, so sampling should follow the same shape rather than stay the odd one out.

I'll build a titled group, "Sampling and trigger options", from the panel's ValueTables. List-valued flags take their table directly, with its builtInDefault as the default. Rate, bits and channels go through ShortForms, matching what the generator does with its own rate, bits and channels. Trigger mode, source and edge keep the full labels. Points, level and delay are numbers, and their default is builtInDefault turned into a string. Their help states the ranges: 1 to 1000000 for points, and -100 to 100 percent for level and delay. Two small lambdas keep the nine entries readable. The cli_error.h include looks unused here now, so I'll drop it, but I need to confirm the file still builds without it.

Every caller of SamplingOptionNames has to change. It can probably derive the names from the group, the way the spectrum code now calls OptionNames on its group. A test should check that the derived names are exactly the nine flags in their current order. It should also check that each list default equals the table's builtInDefault, and that the number defaults print the table value.